The body-write callback works out how many more bytes the transfer's size limit allows in two separate places: once to decide whether a chunk is too large, and again to know how much to pass to the sink before refusing. The same arithmetic is copied twice and could drift apart. It should live in one place, and behaviour must not change.

Today `exceeds` computes the room left as `max_body_bytes - std::min(received, max_body_bytes)` and compares the chunk size `n` against it. Then, inside the over-limit branch of `write_body_cb`, the same expression is written out again as `allowed` so the sink can still get the bytes up to the limit. If someone later changes how the limit is counted in one place and not the other, the decision and the amount handed to the sink stop agreeing. I'd rather have a helper that returns the remaining room and let the callback compare `n` to it, using an if-with-initializer so `allowed` is computed once and is visible in the branch that needs it. A yes/no predicate would keep the duplication, which is why I'm returning the number itself.

The `std::min` clamp stays, so when `received` has already reached or passed the limit the room is zero rather than wrapping around. `n > allowed` is exactly what `exceeds` tested, so behaviour is unchanged. I still need to check for other callers of `exceeds` before removing it. A test should cover three cases: a chunk that ends exactly at the limit is accepted; a chunk one byte over gives the sink exactly the allowed bytes, sets `too_large` and returns 0; and when nothing is left, the sink gets no write at all.